When a receipt is saved inside a transaction and one of its statements is refused, the failure does not stay contained. Only the insert of the receipt header undoes itself alone. If a receipt line is refused partway through, the lines already written stay behind. On a database server, the whole transaction is then left refusing every further statement. The shared statements used for numbering behave the same way. Any single refused statement should be undone on its own, so the transaction stays usable and no partial set of lines is left in it.

Today only `InsertReceiptMain` protects itself. When `Transaction::active()` is true, it opens a named savepoint `receipt_main` by hand. It releases the savepoint on success and rolls back to it on failure, so the duplicate check through `ReceiptExists` can still run in the transaction. `InsertReceiptDetail` has no such guard, and neither does `runShared` in the numbering code. If the third of five lines fails, the first two remain inserted. On a server (the 23505 check points to PostgreSQL), the transaction is also poisoned for every later statement, including whatever the caller does to recover. The hand-written version also has a gap: if `prepare` throws after the savepoint is opened, nothing rolls back to it.

I want one small scoped object that opens a savepoint when it is constructed. `keep()` releases the savepoint, `undo()` rolls back to it explicitly, and the destructor probably rolls back if neither was called. That covers every throw path without repeating the three statements in each function. I don't want to copy the `receipt_main` pattern into each caller, because named savepoints would need unique names and would still miss the exception paths. Whether the object does nothing outside a transaction, as the old `active()` check did, is for the new class itself to handle, and I still need to confirm it does.

Destruction order matters. In `InsertReceiptDetail` and `runShared` the savepoint is declared after the `QSqlQuery`, so it is destroyed first. It therefore returns to the savepoint while the query still exists. In `InsertReceiptMain` I call `undo()` explicitly before the duplicate lookup, because that lookup has to run in a transaction that still works. `runShared` returns the query, so `keep()` must run before the return.

Tests need to make the database refuse on demand, so the test fixture needs two helpers. `failWhen` puts a refusal on a table event under a condition, and `rows` reads a table back in a form that compares the same on both databases. The tests should check these cases. A detail batch whose middle line is refused leaves none of its lines and leaves the transaction usable. A duplicate header number inside a transaction still leads to a fresh number. A refused numbering statement does not break the enclosing transaction.